The test checking that each program run loads only the libraries it uses misses the project's own piece libraries. A system library shows up in the loader report as "file=libX.so", but our own pieces appear by full path, so unwanted loads go undetected. The test should catch both kinds.

In RunsLoadOnlyTheLibrariesTheyUse, each case's loader report comes from mappedLibraries, and every entry in each.unmapped is looked up with the prefix "file=". That prefix fits system libraries named by soname. Our own piece libraries probably get loaded by absolute path (for example something ending in /libtrillbox_jpeg.so), so the loader report names them by path. A "file=" search never hits them, and the negative checks pass trivially. The positive check for the JPEG playlist snapshot has the same kind of problem: it looks for "file=libturbojpeg", the system dependency, when what really matters is that our own jpeg piece gets mapped.

I'll search for the bare library string anywhere in the report. The unmapped lists can then name system libraries as "file=libX.so" and our pieces by path, likely via other files that define the cases. I'll add a comment explaining the convention. The positive check becomes a search for "/libtrillbox_jpeg.so". The leading slash stops it matching a lookalike name. The "file=libc.so.6" sanity check stays as it is.